Recorded movies lose the last picture of every video stream. The last sample entry is left out of the track, so the closing frame never shows. The movie's length is also measured only up to where that last picture starts. Every video track gets the same layer, whatever the layout arranges, and neither video nor audio track headers carry a creation or modification date.

Wanted: every recorded picture appears, with the last one lasting a sensible time. Movie and track lengths should cover it. Video layers should follow the layout's stacking. Track headers should be stamped with the call's start time.

Today `VideoTrackSampleCount` returns one fewer than the entry count whenever there are two or more entries. The reason is that each duration comes from the next picture's stamp, and the last picture has no next stamp. The duration loop in `BuildVideoTrack` follows the same rule: a lone picture gets `kLonePictureMs`, and otherwise it fills m = n−1 durations. The movie writer sizes the movie with `StreamDurationMs`, which is the last picture's stamp minus `firstTimeStamp`. So the movie ends exactly where the dropped picture would begin. The layer is hard-coded to −1, and nothing sets `m_dates` on `mdhd` or `tkhd`.

The fix is to keep every entry as a sample and give the last one a duration of its own. The simplest rule that needs no extra data is to repeat the previous picture's duration, with `kLonePictureMs` when there is only one picture. The existing rule that the last picture stays until the movie ends still applies. Now it replaces that duration when the movie end lies further out, instead of adding onto it. I'm pulling the duration computation out into `VideoSampleDurations`. The movie writer needs the same numbers before any track is built, to know how long the movie is. A shared `VideoTrackEndMs` lets it replace `StreamDurationMs` with the true end of the track. That end is the start in the movie plus the sum of the durations. I'm not keeping a second copy of the arithmetic in the writer, because the two would drift apart.

One subtlety is that `VideoTrackEndMs` must not stretch to the movie end, since it is what computes the movie end in the first place. Calling it with `movieDurationMs` left at zero makes the extension a no-op. The helper that handles strictly rising decode times moves into an anonymous namespace unchanged. A picture stamped no later than the one before still gets 1 ms, and that time is taken back from the pictures after it. For `tkhd`, the old max against `untilLast` becomes redundant. The media now reaches at least to the last picture's start plus a positive duration. I'll clamp at zero instead, because a stream that starts before `firstTimeStamp` gives a negative `StartInMovie` through the int32 cast.

The parameter list is getting long: first timestamp, movie duration, layer and date. I'm folding them into a `VideoTrackParams` struct so that call sites stay readable. The layer comes from the layout's arrangement through the writer's `TrackLayers`, not the fixed −1. The date is the call start converted to QuickTime seconds, and it goes into `mdhd` and `tkhd` through `SetBoth`. The audio track takes its date from `AudioTrackParams` the same way. The audio duration logic stays as it is.

Other places have to move too. The movie writer switches to `VideoTrackEndMs` and passes the layer and date. The chunk tables grow by one sample, so the last run on a decoder and the final chunk's offset shift. The atom serializers need to write 64-bit dates with version 1 once a date no longer fits 32 bits. That part probably lives in the header-date code and still needs a look.

Tests should pin down several things. With 50 entries, stsz should count 50 and the last stts duration should equal the one before it. The stsc runs should become 25 on the first decoder and 24 on the second, with entry 49 alone in the last chunk, and stco should point at the bytes before entry 49. The mdhd creation and modification words should equal the given date, and the tkhd layer should equal the given one. I also want cases for a single picture, for repeated or falling stamps still rising by 1 ms, and for a stream that ends early and is stretched to the movie end. An mvhd case should show the switch to version 1 for a date after 2040.